The "打开故障波形文件" (open fault waveform file) menu command is currently listed as not built, so users cannot view a drive's fault waveforms in the application. Users want a fault waveform pane in its own dock. It should open fault waveform files and show their curves. It should also take part in uploading the drive's fault memory, which must be refused while a recording runs or while control is held. The pane should clear when the project closes.

Right now ApplicationWindows wires up the recorder, its window and hooks, the fault alarm pane, the control panel and others. Nothing exists for fault waveforms, and shell::Command::OpenFaultWaveformFile is still in kCommandsNotBuilt. I'm adding a FaultWaveformPane docked at MainWindow::Pane::FaultWaveform, plus a recording::FaultDataUpload that the window owns through a unique_ptr. The pane itself is owned by its dock, like the other panes. Both get accessors in the header. Once the command works, I remove it from the not-built list. UploadBoardFaultWaveform stays on that list for now.

The upload has to respect what else is happening. I give it callbacks instead of direct references: one that reads m_recorder->state() and one that reads m_panel->controlHeld(). That way it can refuse while a recording runs or control is held without knowing about those classes. The pane receives an Environment holding the session, the prompt, the upload, a hook to open a project file, and a station-number query. The query uses a QInputDialog that reports the slave count and defaults to "0" for the master. Cancel yields nullopt, so the pane can abort cleanly. Keeping dialogs in these lambdas keeps the pane testable without a UI.

The command handler ignores every other command. It shows and raises the dock (guarding against a null dock) and then calls openFile(). projectClosed connects to clear. ChartView gains setXAxisLabel, because fault curves probably want a different axis caption than the default "时间轴（ms）". Tests should check that the upload is refused while recording or while control is held, that cancelling the station prompt aborts, and that closing the project clears the pane.